In the random editor, pressing Space on a folder list's Remove button removes the selected folder. Nothing is selected afterwards, so the button greys out, and the keyboard focus moves on to the next control. A second Space then presses that control and can trigger an unrelated action. Focus should end up somewhere harmless, so a second Space removes nothing more and triggers no other action.

Right now timer1_tick just calls setEnabled on Command2, Command5 and Command6 for each of the three lists, based on whether anything is selected and, for the move buttons, whether the list has more than one entry. When a focused button is disabled, Qt moves its focus to the next widget in the tab chain. So after Space on Remove, the periodic tick greys the button out and the following Space lands on some neighbour. I could fix the tab order or keep the selection after removal, but neither covers every button. The cleaner rule is local to the moment of disabling: if a button is about to be disabled while it holds focus, move focus to the list it operates on first, then disable it. A Space on a list only selects, so it is harmless. Enabling a button, or disabling one that has no focus, must behave exactly as before.

The test builds three folders in list 0, selects the middle one, and runs the tick once so Remove is enabled. It focuses Command2[0] and sends a real Space press and release to the focus widget. After spinning the event loop, it checks that only b is gone, that Remove is disabled, and that focus is on List1[0]. A second Space must leave the entries at a and c.